The small-screen tests for the MH simulation repeat the same walk: from the description window to the parameters window of an option loaded from an example. The running-windows test writes that walk out by hand instead of sharing it with the results walk. I want that walk written once, so that the tests stay in step when the windows change and a new test can start from the parameters window. Each test should still check the same windows for fitting on screen as it does now.

Today `results` takes the driver from `mhsdescfrm` through the option's source and file windows. It loads the example with `examplesbut`, `Text1` and `okbut`. In `mhsinput2frm` it checks the whole window is on screen, sets `seedtxt` to 7, clicks `okbut` and checks the results window. `theWindowsWhileTheyRunAndTheSaveChooser` repeats the first half by hand for `input1but` and `loading-dock.mhs`. It checks nothing on the way, then sets a huge `daystxt` so it can catch the windows mid-run. The duplication exists because `results` goes straight on to the run, and this test needs to stop at the parameters.

I'll split out a `parameters` helper. It does the walk up to `mhsinput2frm` and the seed, and it keeps the `checkOnTheWay` flag for the intermediate windows. `results` calls it, then checks the parameters window and runs. The running test calls it with `false` and then sets the days. I'm moving the `mhsinput2frm` whole-on-screen check out of the shared walk and into `results`. That way the running test behaves as before, since its hand-written walk never checked that window. A flag for that check would also work, but the caller can simply add the check itself. One ordering detail changes: in `results` the seed is now typed before the check rather than after. That should not affect whether the window fits.

The helper's name matches the window it ends in. The other callers of `results` keep their signature, so they need no change. The test's value is unchanged: the same windows are checked at the same points. I'll run the whole small-screen suite to confirm that the running test still reaches "simulating" and that every results path still passes.